The network-layer tests (service client, version check, stores) run against their own small HTTP server, separate from the development gateway fixture the rest of the suite uses. That means two servers to keep in step, and these tests never exercise the real gateway routing. I want them to run against the development gateway with scripted replies, while the test bodies keep reading the same way. The environment-address test must also stop depending on test order: an analytics URL left set by an earlier test should not change what it checks.

Today these tests create a `LocalHttpServer` per test in `init()`. They point the gateway or analytics address at its `port()` or `url()`, queue replies with `LocalHttpServer::Reply::json(...)`, and use `LocalHttpServer::closedPort()` for the "nobody listening" cases. One case is the localised cannot-connect message. Another is the blocking `fetchList` that must fail without running events. The server is standalone test code, so it is a second HTTP implementation beside `GatewayFixture`, the development gateway.

I'll wrap the gateway fixture in a test-side class with the same surface the tests already use. That covers `Reply` with `json`, `text`, `never`, `close` and `delayed`, plus `enqueue`, `setDefaultReply`, `requests`, `requestCount`, `waitForRequests`, `port`, `url` and the static `closedPort`. The tests then change only by name. Rewriting each test to build `setFault` JSON objects by hand is the other route, but it would bury intent in the tests. Keeping two servers is what I'm trying to end.

For this to work the fixture has to grow. It needs a fault mode that returns a given status, content type and body. It needs a mode that reads the request and never answers, and a `never` flag on its internal reply. It also needs an append option so that several one-shot replies queued for an operation apply to the following requests in order, not each replacing the last. A gateway that runs on its own thread matters here: the blocking-fetch test stalls the test thread, and the server must still answer. I'll check that `closedPort()` still hands out a loopback port with no listener, so connection-refused paths keep behaving.

The order issue is separate. `VersionCheckTest::init` sets `ZELK_ANALYTICS_URL` to the scripted server's URL. `addressesFollowTheEnvironment` only unsets `ZELK_GATEWAY_URL`, so if the tests share a process the analytics address probably leaks into whatever that test asserts about the built-in defaults. Unsetting `ZELK_ANALYTICS_URL` at its start fixes that. The existing assertions on messages, failures and request counts are the regression check. They should pass unchanged whatever order the tests run in.